The Welch power spectrum is one of the hottest steps in the analysis, and it still pushes overlapping segments through the FFT only two at a time. Processors with AVX can carry four doubles per vector, so long recordings pay for work the hardware could do in half the passes. I want the spectrum to use four segments at once where the CPU supports it, and to keep working everywhere else. The output must stay bit-for-bit identical to `welch_of_samples`. Tests also need a way to force the two-wide path, so that both widths can be checked against the reference.

Today `welch_psd_values` walks the segments in steps of two. It loads the windowed samples into the two lanes of a `Pair` in bit-reversed order and zero-pads up to `kTransformLength`. `transform_pair` then runs the radix-2 FFT. In that transform the length-2 and length-4 stages are fused, and it uses the fact that the imaginary input is all zeros. Afterwards the code adds each lane's squared magnitudes into `power`, with lane 0 before lane 1, and sums `dc` and `nyquist` divided by `fs * energy`. When the segment count is odd, the last pair has a zero second lane, and only lane 0 is accumulated.

To go four wide, I do not want a second hand-written copy of `transform_pair` and the accumulation loop. I'll move the per-segment work into a shared header. There, `run_welch_lanes` is templated on the vector type and the lane count, and it takes its inputs through a `WelchLaneJob` bundle: samples, hop, segment length, window, bit-reversal table, twiddles, scale, and the output accumulators. The four-lane version needs 256-bit vectors, so it has to be compiled with AVX enabled on its own and entered as a separate function, `run_welch_lanes_wide`. That file still needs a look to confirm it is built that way. I'll choose between the widths at run time with `__builtin_cpu_supports("avx")`, cached in a static. On anything other than x86 the answer is simply no.

Bit-exactness is the main constraint. Each lane must do exactly the arithmetic the scalar reference does. The accumulation into `power`, `dc` and `nyquist` must go in segment order, whatever the width, because floating-point addition is not associative. The wide kernel probably also must not let the compiler contract multiply-adds. The shortcuts in the fused first stages only change the sign of a zero, which no later sum or square can detect, and that stays true with more lanes.

Edge cases matter here. With fewer than four segments the wide path is skipped. If `run_welch_lanes_wide` declines, the two-lane path runs over all segments from 0. Since that fallback starts from the beginning, the wide routine must decline before it adds anything into the accumulators; I need to check that. Segment counts that don't fill the last group of lanes must leave the unused lanes out of the sums, just as the odd pair does now. Non-finite samples must still spread NaN and infinity the same way. Alignment matters as well. Vector loads want 16 or 32-byte alignment, and the scratch buffer makes no promise, so I'll over-allocate by one vector and round the pointer up in `lane_storage`.

That means `transform_re` and `transform_im` become plain `Scratch<double>` and no longer hold `Pair`. That also lets `Workspace::release` and `retained_bytes` treat every scratch buffer the same way through a single `each`. `welch_psd_values` gains a `WelchLanes` parameter, probably defaulting to `widest`, so existing callers keep the fast path. `SegmentPair` becomes a local vector typedef with `may_alias`, because the same memory is viewed as doubles and as pairs.

The test should compare both `WelchLanes::widest` and `WelchLanes::two` against `welch_of_samples` bit for bit, with NaN matching NaN. It should cover lengths that give one short segment, odd and even counts, and counts that do and don't fill four lanes; I'll add 3072, 3584 and 4096 to the existing sizes. Each length should also run with an infinite sample in the middle.